When the record grid stops before the last record, for example because a long fill is cancelled, the count label reads "2,048 of 5,000 records". That is too long for the label. It should read just "2,048 of 5,000", and "2,048+" when the total is not larger.

Today partialCountText builds the text for a grid that stopped early. When total is at most shown, it gives the localized shown count followed by "+ records". Otherwise it gives "shown of total records", with both numbers passed through QLocale. The word "records" makes the string longer than the stNumRecords label can show comfortably. The plan is to drop the " records" suffix from both branches and keep the localized numbers, the "+" and the " of ". recordCountText for a complete grid still adds " records". Changing how the label sizes or elides its text would be the other fix, but the shorter string needs no layout work. The numbers alone still say clearly how far the grid got.

The comment above the function needs new wording. The cancel test in the RecordGrid suite should now expect the kept count followed by " of 5,000", and its comment should say the count shows how many of how many. Probably nothing else compares against the old suffix, but a search for "records" in the tests is worth doing.